Hovering over most controls in the panel shows nothing. Only a step's toggle explains its condition. Every control and every step label should show a tooltip that says what it is and which keys or mouse actions it takes, so users can learn the panel without the manual.

Today MainWindow::event handles QEvent::ToolTip by asking each column's ToolTipAt in turn. Only step toggles answer. The master dials, tempo field, play and mute buttons, menu buttons, loop strip and step labels all stay silent. I want the panel itself to answer for a point. It needs one ToolTipAt(x, y) on WidgetPanel plus a static ToolTipOf(id) that holds the text for each control id, and the window should call only that one entry point. The tempo field and the column pitch and sound dials are real Qt fields, so they should get the same string through setToolTip. Mapping an id back to its step is needed both for labels and for FitColumnsToWidth's mark check. I'll add StepOf, which returns -1 outside the column id range.

The test should walk MarkOrder after FitColumnsToWidth. For each id it checks that ToolTipOf is non-empty and that the tooltip at the centre of MarkRect starts with it, because a column's tip may add to it, for example a toggle's condition. It should also pin the text for a step label, "Step 3; it lights while it plays" for column 2. Centres must not land on the label area, which takes a letter height (kLetterHeight) above the controls.